The file parser (YFParse) and the program parser (YPParse) each carry their own copy of the same logic. That covers reading the next non-blank, non-comment source line, refusing an over-long line with "Line too long !", and clearing the line buffer at end of input. The copies can drift apart, so a fix to one can miss the other. Both parsers should share a single implementation, and their behaviour should stay exactly as it is now.

YFParse::readAhead loops over readSourceLine, counts every line in nextLineNumber, and skips blank lines. A long blank line is skipped only if it contains '%'. The first real line and its too-long flag are copied into lookAheadLine_. YPParse::readAhead does the same thing against reader_, and also records lookAheadNumber_. Both readLine methods also repeat the same buffer-clearing block and the same long-line refusal: acceptLine, reset tokenStart_ and position_, report the error, clear. To remove the duplication, I'm making the loop a static YPParse::readStatementLine. It takes the reader, destination buffer, flag pointer and line counter by reference, because YFParse keeps its own nextLineNumber and has no lookAheadNumber_. The clearing block becomes clearLine and the refusal becomes refuseLongLine, both protected in YYParse, the common base.

Behaviour to keep: the function returns false and leaves the buffer empty when there is no reader or at end of file. YFParse used to clear the buffers before testing file_ for null. The new function clears them first, so the "no more lines" state is the same either way. YPParse still sets lookAheadNumber_ only on success, and still checks errorFileReadWrite before reading ahead.

Tests should cover several things:
- a blank line and a '%' comment line are skipped and line numbers still advance;
- a long comment line is skipped, while a long non-comment line gives "Line too long !" once and then parsing resumes on the next line;
- end of file returns null from both parsers.